Opening a workspace's saved index is slow for a large corpus. To be sure the files are the ones the workspace saved, both index files are hashed whole before the index is used, so the wait grows with the index. Opening should cost only what it actually reads, and damage must still never produce an answer: a damaged read, or the blocks no search touches, must be caught and the index refused. An index file that is a pipe, folder or device should be refused at once without waiting, and an impossibly large page file should be refused before any of it is hashed.

Today, when OpenTextIndex is given the expected hashes, HashIndexFile opens each file by name and hashes the whole content with platform::ContentHash. It drops the hash if a stat taken after hashing differs from the one taken before. HashIndexFiles runs the page file on its own async thread. KnownHashes caches results by name so that an unchanged file is not hashed twice. A mismatch refuses the file with EError. The guarantee is sound, but it means reading every byte of both files before the first answer, which is the cost I want to remove.

A whole hash alone cannot be checked piecemeal, so I'll keep per-block sums beside the files, one sum per 16384-byte block plus the whole hash and the size. Each block is verified the first time it is read, and a background pass covers the blocks nobody reads. The other option the code suggests is to keep hashing whole but on a background thread. I'm rejecting that because answers would then come from unchecked bytes until the hash finished. With per-block checks no byte is used unverified. Once damage is found by a read, by a whole check or in the background, every later read of either file must be refused, and the reason must stay available so the workspace can report it.

The sums file is a shortcut, so it must never be trusted on its own. It serves only when its whole hashes equal the hashes the workspace holds. If it is unreadable, damaged, belongs to other files or is missing, I fall back to hashing whole as now and write fresh sums for the next opening. THashed therefore carries optional TFileSums instead of a hash. HashIndexFile takes an already open platform::File, so the same handle that is checked is the one that gets kind and size tested. Files are opened without waiting, so a pipe never blocks. Where no thread is spare, std::launch::deferred lets the two hashes run in turn.

There are several edge cases. Opening reads headers and some structures, so damage there is refused at open, while damage deeper in the sequence entries only surfaces later; both paths must give the same message. A grown index changes blocks whose sums no longer hold, so before the first write, an index opened by its sums has to be checked whole, or damage it did not write would be absorbed into the new state. The kind and size checks happen before any hashing, with or without expected hashes.

The header comment of OpenTextIndex needs rewriting to describe both modes and the new sums-file argument. The workspace loader's test also changes: its expected reason becomes the fixed "is not the one saved with the workspace" text instead of whatever the engine said, and it gains a case where the page file is a pipe.

The tests should cover the following:
- The sums match the saved hashes and size, and the block count is the size rounded up to 16384.
- Flipping bytes across headers, reserved room, extents and entries of both files either refuses the open or gives undamaged answers until a read hits the damage. CheckAll still finds it, TextIndexDamage reports it, and later reads throw. At least one damaged case opens, which proves opening reads lazily.
- Spoiled sums fall back to whole hashing and are rewritten byte-identical.
- The background check reports damage in an unread block, and stays silent and reaches Complete when there is none.
- Growing after a lazy open refuses hidden damage and otherwise works.
- Pipes, folders and /dev/null are refused within five seconds with the "SeqIndex"/"PageIndex" prefixed message naming the kind, and a sparse 64 GiB page file is refused within five seconds with a message naming the file.